The start-up message always claims "updates every N minutes". When automatic updates are off, it still quotes the interval before noting they are off. When the interval is zero or negative, it reports a meaningless period. The message should state the actual update behaviour so users are not misled.

Right now CycleRunner::start prints one fixed template. It has the user name, then "updates every %2 minutes" filled from state.updateInterval, then an optional suffix when state.autoUpdate isn't 1. With auto-update off, the user sees an interval that will never be used, followed by a parenthetical saying updates are off. With updateInterval at zero or below, it reads as updates every 0 minutes, which is nonsense. From the wording I'm adopting, only the start-up update runs in that case, though I should still check the scheduling code to confirm.

I'll build the cycle description first and then print it. The default is the interval text. If autoUpdate isn't 1, it becomes "automatic updates are off", and that check comes first. Otherwise, an interval of zero or less says that no interval is set, so only the start-up update runs. Then I print "Started for <name>; <cycle>", using the two-argument arg so that a name containing a percent sign can't be substituted into. The precedence order matters, since off plus a zero interval should report "off". A test should cover three cases: auto-update off, a non-positive interval, and a normal positive interval.